Several C-interface reader tests repeat the same four lines of setup: build a fixture path in the temp directory, write the XML bytes there, create a reader and load the file, asserting the load returned 1. The repetition hides what each test is really about, and a failed load reports only a mismatched return code rather than the input that failed. I want these tests to get a loaded reader from their XML text in a single step. A load failure should be reported together with the bytes that could not be loaded. Test coverage and expectations must stay exactly as they are.

Right now NodeHandlesAreTheClassesOwn, OutputIsCutToTheCallersRoomAtAWholeCharacter, NullEmptyAndMissingGiveTheDocumentedResults and CopiesOfAReaderAreIndependent each set up a reader by hand. They join "fixture.xml" onto the TempDir, write the bytes with qktest::WriteText, construct a CParse from QKXmlParseNew, and ASSERT_EQ that QKXmlParseLoad on the widened path returns 1. Only the bytes differ: kFixture in three tests, and the "ab", U+1F600, "c" string in the output-cutting test. I'll move this into a file-local helper that takes the TempDir and the bytes and returns the loaded CParse. I'll put it right after kFixture so every test below it can use it.

The helper has to return the CParse, and gtest's ASSERT_* macros only work in functions returning void. So inside it I'll report failure with ADD_FAILURE() and stream the bytes into the message, covering both a null handle from QKXmlParseNew and a load result other than 1. That also fixes the poor diagnostic. I thought about an out-parameter so I could keep ASSERT, or making the helper void and having callers wrap it in ASSERT_NO_FATAL_FAILURE. Both bring back per-call boilerplate, which is what I'm trying to remove. Returning by value is fine as long as CParse is movable, which it should be if it's a unique_ptr-style owner. That's worth a quick check.

The catch with ADD_FAILURE is that the test keeps running after a failed load. I need to make sure that doesn't crash. In every converted test but CopiesOfAReaderAreIndependent, which calls QKXmlParseCopy first, the first thing after setup is QKXmlParseGetNode for "r". The null-handle part of NullEmptyAndMissing already documents that GetNode on a null object returns nullptr. A reader that failed to load should likewise find nothing. After that come ASSERT_NE checks on r, v or the copy, which stop the test cleanly. The output-cutting test asserts r non-null. NodeHandles reaches v through r and asserts v. CopiesOfAReader asserts the copy is non-null, and QKXmlParseCopy of a null handle probably returns null, though that should be confirmed. So a bad load shows up as the helper's message plus one fatal assertion, never a dereference of a null handle.

NullEmptyAndMissing also used the fixture path later, calling QKXmlParseLoad on a null object to check it returns 0. Without the local path variable I'll build dir / "fixture.xml" inline there. That path should match what the helper writes, though for a null object the path barely matters. I'm leaving AnswersAsTheClassOnFixturesAndTheFuzzCorpus alone. It keeps its own fixture path because it compares against the class and walks the corpus, not just a single load. I'm also not touching the builder/saver tests, which don't follow this setup pattern.

The helper writes to a fixed file name in the directory it's given. Each test owns its own TempDir and calls the helper once, so nothing collides. If a later test loads twice into the same directory, the second write will overwrite the first file. That's acceptable for what the helper is for, but the comment should make clear it writes a file in dir.

This is a test-only refactor, so the check is that every converted test keeps its assertions and passes as before. I'll also confirm that the helper's failure message carries the bytes, for instance by temporarily feeding it malformed XML and seeing that the message names the input and the test stops at the next ASSERT instead of crashing.